Form1 has grown too large. It carries pasting blocks of numbers into the grid and moving between cells with Enter, Up and Down, on top of its layout and result duties. That input handling should live in a separate unit of its own, with behaviour unchanged, so each part stays readable and easy to test. The test that pastes an over-long text must keep passing.

Today Form1 declares pasteIntoGrid, moveToNextCell and moveVertically, along with the private helpers isCellInUse and focusCell. Its connectCells wires each GridCell's pasteRequested, nextCellRequested and verticalMoveRequested signals to those methods, and also wires textChanged to emit cellEdited. pasteIntoGrid reads commandRunning_ directly, refuses a cell text longer than the cell's maxLength, and reports through boxes_. I am moving the paste and navigation code into a GridInput QObject that Form1 creates after connectCells and exposes through gridInput(). I am not making it a set of free functions, because it needs the message boxes and a lifetime tied to the form. GridInput reads form state only through public accessors such as cell() and isBusy(). The cellEdited wiring and setGridMenuActions stay in Form1, since they depend on store_ and on the frames.

Callers have to change from form.pasteIntoGrid(r, c) to form.gridInput().paste(r, c): the focus paste helper, the screenshot program, and this over-long paste test, which also needs the new header. The test should still confirm that a 40000-character cell leaves the grid untouched, with (2, 1) empty and (1, 2) still reading "5".